The practice history window can only narrow its sessions by device and driver. Users want to pick a period (a from-day and a to-day, either end left open as "any day") and a kind of session, such as drag practice apart from rallycross. The window must stay usable from the keyboard alone, and Tab must reach these pickers in order and then leave them for the sessions table.

Today the keyboard test sets focus on Device, tabs once to Driver, and expects the next Tab to land straight on the Sessions table. Once the window gains a from-day edit, a to-day edit and a kind picker between the driver list and the table, that single step no longer holds. The test has to walk the chain instead. It should click Tab on whatever widget has focus, stop once Sessions has it, and record each new focus widget, collapsing repeats. The recorded list is then compared to From, To, Kind, Sessions. A failure message carrying the focused widget's object name will make a stuck Tab easy to spot.

I cap the walk at 12 presses rather than counting exact presses, and I dedupe repeats, because a date edit may consume a Tab to move between its day, month and year parts. The window's DayEdit sends Tab straight on, but the test shouldn't depend on the press count. The open end is the real trap: while the "Any day" text shows, QDateEdit keeps Tab, so the comparison pins that focus escapes both edits. A second driver's list appears only when there is another driver, so with this fixture's data the expected order leaves it out. QDateEdit needs its include here.